The break effect looks weak in its sprite sheet. Its shards are scattered at random angles, so they sometimes bunch on one side and leave gaps on the other. They are also small and easy to lose against the backdrop. Near the end of the burst, the outer pieces can reach past the edge of their 64-pixel frame and show up in the neighbouring frame. I want a fuller, brighter burst with an even spread of shards and a quicker, stronger shock ring. Every frame must draw only within its own cell, so the animation plays cleanly.

Right now BreakEffect fills a fixed array of 12 shards. Each gets a fully random angle, a speed of 0.7 to 1.0, a size of 3 to 6 and a small spin. It then draws 16 frames into an 8 by 2 grid of 64-pixel cells. A ring grows every frame to a radius of 6 + 24·sqrt(t), thinning as it fades. A white glow covers the first five frames. Shards fly out to 4 + 26·speed·travel and are tinted from pale yellow to orange. Nothing limits the drawing to the cell. A fast shard ends about 30 pixels from the centre, and its tip adds up to its size beyond that, so it can cross the 32-pixel half-width into the next frame. Because the angles are fully random, 12 shards can also leave large empty arcs.

I want to fix both problems directly. For the spread, I'll space shards evenly around the circle and jitter each one by up to 0.3 of its slot. That keeps the burst from looking mechanical while still covering every direction. I'll raise the count to 16 and hold them in a std::vector, because the angle formula divides by the container's size. That needs <vector>. Shards get larger (4.5 to 8) but shrink by up to 60% over the animation, so they read well early and don't crowd the edges late. Each shard also gets a soft orange glow behind it so it stands out.

For containment, I could tune the speeds and sizes until nothing reaches past 32 pixels. The per-shard glows make that fragile, though, since their radius is 1.8 times the shard size. A clip rectangle around each cell, inside a cairo_save/cairo_restore pair, guarantees the boundary whatever the numbers are. The restore matters: without it, each clip would intersect the previous one and later frames would draw nothing. The shard loop's own save/restore stays nested inside.

The ring should feel like a quick shock, not something that lingers for the whole animation. It now runs only for the first 10 frames, expanding on sqrt(t·1.5) to just under 30 pixels by frame 9. It starts wider, at 5.5, and thins and fades as f goes toward 10. The central glow becomes warmer and larger, at 28 − 3f over the first six frames. The last frame still fades everything to zero alpha. I'll rename the loop variable to sh, and the tint now starts from near-white. The output name "break_eff.bmp" and the 8 by 2 layout don't change, so whatever loads this sheet should be unaffected.

A test should render the sheet and confirm two things. First, drawing one frame leaves the pixels of the other cells untouched, which is easy to check by comparing against a cleared canvas with only one cell drawn. Second, the final frame is essentially transparent. It would also help to check that, for a fixed seed, every 45-degree sector of an early frame contains some shard coverage, which pins down the even spread.